When a thumbnail cannot be made for an entry in the files page, its tile keeps the waiting ring forever. The wanted behaviour is that the ring ends and the entry's kind symbol shows instead: the picture symbol for images, the folder symbol for a folder with a picture's name. Users should not see an endless wait.

Today ThumbnailWalks only emits ready for the paths it makes. Failed paths are skipped and not kept, so a later listing tries them again, but nothing tells the page that a try failed. The page therefore leaves those rows in Look::waiting. I want the walker to also report each failure, probably as a failed signal carrying the path, so the page can switch that row to Look::symbol. Failures should still not be cached, so a retry on the next listing keeps working.

In the walker test I add a spy on failed and check it lists "/f/bad.png" and "/f/throws.png" in order. That covers both a plain failure and a worker that throws. The image kind also needs a real icon, "image", because until now it had none. The page tests change too: notes.png should end as the image symbol, and the folder named 2024.png as the folder symbol.